Each benchmark starts the simulator by hand. When the simulator fails to come up, the benchmark only prints "the simulator did not start" and exits, with nothing about why. The UI benchmark and the link and fleet benchmarks each carry their own copy of the start logic, and the copies already differ in small ways. I want the benchmarks to start and stop the simulator the same way the tests do, and to report the actual reason when it does not start. That makes a broken build or a bad path obvious, and it stops the copies from drifting further apart.

Today the UI benchmark holds a plain QProcess. It calls a startSimulator helper from the link benchmark header, which sets the program from NODARIX_SIM_PATH and adds "--port 0" to the arguments. The helper waits up to 5000 ms for a line, then takes the port from after the last colon. A result of 0 stands for every kind of failure. After measuring, main calls terminate() and waitForFinished(5000) itself. The fleet header has its own near-copy of startSimulator, which also sends stderr to the null device. So there are at least two versions of the same logic, and neither can say whether the program was missing, crashed, or simply printed nothing in time.

Probably the best fix is to rely on the tests' shared SimProcess support class. It is constructed with the arguments and then answers started(), failure(), port(), pid() and stop(). The UI benchmark builds one with the QPB edition and PL language. On failure it prints "ui_bench: the simulator did not start: " followed by failure(), and returns 1 as before. Otherwise it reads the port from port(). The lowering of priority through setpriority with kSimulatorNice stays. It is still skipped when UI_BENCH_SIM_EQUAL_PRIORITY is set, and it now takes sim.pid() instead of processId(). The shutdown after the rounds becomes a single sim.stop().

I could instead make the existing startSimulator return an error string alongside the port. That would still leave the duplicate in the fleet header and a third way of doing it in the tests. One owner of the process lifetime is better.

Other code has to move with this. The link benchmark header drops its QProcess include and its startSimulator, and includes the support header instead. Its comment no longer needs to say that the benchmark's target defines NODARIX_SIM_PATH. The link benchmark's main follows the same pattern as this one. The fleet header replaces its startSimulator with a small Fleet holding unique_ptrs to the simulators plus their ports. Its startFleet names the failing index and its failure() on stderr. The individual fleet benchmarks then only describe each simulator's arguments. The build targets probably need the support sources and the simulator path wired in, and I still need to check that. Since I'm touching these files, I'll also bring the include grouping and line wrapping in line with the current formatter settings: sys/resource.h sorts in with the standard headers, and the long printf, sort and if lines are rewrapped.

For edge cases, the priority call must only happen after started() is true, so that pid() refers to a real process. The check sits right before it, so that order holds. I don't know what stop() does if the process has already exited, or whether SimProcess stops the simulator on destruction when main returns early. That matters for the early return 1 after recognition fails, so I'll check the class before relying on it. The fleet header's old helper silenced the simulator's stderr, and the shared class may not, so benchmark output could change. That is worth a look.

A check should pin down a few things. Pointing the simulator path at something nonexistent should make the benchmark exit 1 and print a non-empty reason after the colon. A normal run should still connect to the port it reports. After the run, no simulator process should be left behind, including when the benchmark bails out early.